The decoded background picture stays in memory for the whole run, even though it is probably needed only briefly. I want it decoded when asked for and owned by the caller, so nothing keeps it alive afterwards. The sprite sheet and window icon stay cached as they are.

Today backgroundPicture decodes the embedded BMP into a function-local static and hands out a const reference. The decoded pixels therefore live until the program exits. The sprite sheet and icon are probably used throughout the run, so caching suits them. The background is likely consumed once, so I return a Picture by value and decode it on each call. Each call then costs a fresh decode, which is acceptable only if callers ask once; I still need to check that. decodeBuiltIn also copies out of the optional today, so I move the value instead and avoid duplicating the pixel vector. A broken build still throws logic_error as before.

Callers need a look. Anyone keeping a pointer into the returned picture past the full expression would now dangle, so they must hold their own copy. In the picture test, the function-pointer type in PictureCase becomes Picture(*)(). spriteSheet and windowIcon still return references, so they get wrapped in lambdas that return copies. The test should keep pinning each picture's size, including 152 by 166 for the background, and that the pixel count matches width times height.